The length checks in the palette and colour lookup handlers, VgaSetPaletteReg and VgaSetColorLookup, compute the table size by multiplying the caller's entry count by the element size in a narrower type and then widening the result. The lint run probably flags this, and the size is only as reliable as that narrower arithmetic. I want both checks to do the size arithmetic at full width, so the lint run is clean, with no change to which requests are accepted or rejected.

Both handlers first require a minimum input length. They then call RangeFits with the offset of the table inside the request, the entry count multiplied by the element size (sizeof(USHORT) for palette Colors, sizeof(ULONG) for the LookupTable), and inputLength. The multiplication happens in whatever type NumEntries times size_t produces. RangeFits probably takes wider parameters, so the product is formed narrow and only widened afterwards. That is very likely what the implicit-widening check complains about. Even where it cannot wrap today, it leaves correctness resting on the field and size_t widths.

I could put a NOLINT on these lines, as is done elsewhere for intentional recursion and int-to-pointer conversions. But those cases are deliberate, and this one has a real fix. I'll cast NumEntries to uint64_t before multiplying, so the product is computed wide from the start and cannot wrap, whatever the platform's size_t.

The later checks stay as they are: the zero-count rejection and the RangeFits against VGA_DAC_ENTRIES. A test should pin down three things for both handlers. A count whose table runs past inputLength returns ERROR_INSUFFICIENT_BUFFER. A table that ends exactly at inputLength passes the length check. The largest representable NumEntries is still rejected by the length check.